The loading test checks that every picture comes from the program folder and draws, while a separate test checks that a missing sheet stops loading. I want these two cases combined into one test so that a complete load and a failed load are always checked together, in a fixed order.

Today one test points the program folder at the generated sheets with SetProgramFolderForTesting, calls LoadGraphics, and checks the sizes of MarblePic and the terrain pictures and some sample pixels. A second test builds a partial copy of Images without fields.bmp and checks that loading stops. Both tests change process-wide state: the program folder setting and the global picture containers. As two tests, each one probably depends on what the other left behind, depending on run order. I fold the missing-sheet case into the end of the loading test, with a comment marking where it starts.

The other option is to keep the tests apart and reset the globals in the fixture teardown. That would need a reset hook that probably does not exist yet, and I would have to check it covers everything LoadGraphics touches. Merging avoids that. The full-load checks always run first on a clean load, and the failing load only happens afterwards.

The missing-sheet part stays as it is. It still copies folder_->File("Images") into a TempFolder and removes fields.bmp. The merged test's name should state that no sheet may be missing. The test should pin two things: a complete folder loads and every picture draws, and a folder with one sheet removed stops the load.